The 24/32-bit round-trip test for CFusionImage casts const away from its input Pixels just to read them, and it puts an ASSERT_EQ inside a braceless if nested in loops. The test should read more cleanly and keep checking exactly the same things.

Right now the test builds its input with Textured as a const Pixels. It then reads pixels through const_cast<Pixels&>(in).At(x, y), probably because At has no const overload. That cast is noise, and it hides the fact that the input is only read. I could add a const overload of At on Pixels, but that touches the helper for every other test. Declaring `in` as non-const is local and enough. I still need to check that nothing between construction and the comparison writes to `in`. Probably only the fusion calls read it.

Inside the nested loops, the fourth-byte check is a braceless if whose body is an ASSERT_EQ. That macro expands to an if/else, which can cause dangling-else warnings or confusion. I'll wrap it in braces. The test must still check the same things for both 24 and 32 bpp: the first three channels match within 3, and at 32 bpp byte 3 stays 0xAB.